When the language folder holds a very large file with a .lang extension, start-up tokenizes all of it. That costs seconds and a lot of memory, and the file is not one of ours, since the shipped language files are only a few tens of kilobytes. Files above 1 MiB should be left out of the language list and named in the error sink. A file named directly for loading should be refused the same way, leaving nothing loaded.

Right now SetLangPath lists every entry that has the lang extension and passes IsRegularFile, a stat plus S_ISREG check. LoadLangFile clears the catalog and hands the path straight to catalog_->Load. Nothing looks at the size, so a huge stray file gets read in full. I'll widen the stat helper so it sorts a path into three kinds: not a regular file, usable, or too large. The too-large case is st_size above 1024 * 1024. One stat per entry is enough, and both the folder scan and LoadLangFile can use the helper. A file of exactly 1 MiB stays usable, so the comparison is strictly greater-than. In the scan, a too-large file gets reported with "Skipped a language file larger than 1 MiB: " plus its path through ReportErrorMB, and it is not listed. Usable files are listed as before. In LoadLangFile the check runs after the catalog is cleared, so a refused file returns false with no tag left loaded. A null path skips the check and goes to Load as it does today.

The test should cover a 2 MiB file that is skipped and named once, and a file padded to exactly 1 MiB that is still listed. The usable file should stay loaded after the scan. Loading the large file directly should fail, add a second error, and leave GetTag(L"LangName") null.